Stop exposing the shared run-time state (the LAN switch, the queued speaker layout and the queued Dirac gain) as global variables in the header. Any file can read or write them today without taking StateMutex. Each value should be reachable only through functions that do the locking.

The header declares StateMutex together with the externs LanEnabled, SpeakerInfos and DiracGainInfo. Any includer can touch them, and the comment asks every caller to hold the lock. The lock also travels as a pthread_mutex_t* parameter through doDiracGain, doSpeakerConfig, doCheckDiracGain and doCheckSpeakerConfig. A non-null mutex means "queue the request" and a null one means "run it now". That flag-by-pointer hides intent, and the IsNull(mutex) checks cannot fail in practice. I plan to define each variable in the file that owns it. LanEnabled goes into the anonymous namespace next to lanSwitches. I will split the queue path into SetDiracGainInfo and SetSpeakerInfos, which lock StateMutex directly. That leaves doDiracGain and doSpeakerConfig only for the immediate path.

The header keeps StateMutex, and its comment should say what the mutex guards. Callers in the monitor, doQueuedRequests among them, lose the mutex argument. Any other includer that still names the removed externs still needs a look. I will check the definitions of DiracGainInfo and SpeakerInfos for linkage. I do not know whether they can move into an anonymous namespace, so that also still needs a look. A test should queue a gain and a layout through the receive path and check that each check function serves it once, returns 1 and then returns 0. The LAN switch should keep defaulting to true.